Two test files on the real X server each keep their own identical copy of a helper that runs xrandr and returns its output. Any fix to one copy can miss the other. There should be one shared helper that both tests use.

This test checks that the full-screen view follows a screen whose size changes. It has a file-local `Xrandr(arguments)` that starts the xrandr process and waits up to 10000 ms. It returns std::nullopt on a timeout, an abnormal exit or a non-zero exit code, and otherwise returns the standard output decoded with fromLocal8Bit. Another test file, which walks up to top-level windows and switches the screen size, has the same function word for word. I am moving it into a shared test header, Xrandr.h, with the behaviour kept the same: the same timeout, failure rules and decoding. Each test then includes that header and drops its local copy.

Some things still need a look. The new header or source has to be listed in the test build for both targets. The includes for QProcess and optional may still be needed in this file for other code. The function can also stay in the anonymous namespace, because the two includes are in separate files and do not clash. No new test is needed, because both existing tests already use the helper and will catch a change in how it behaves.